When the program ends after the grid has shown rows, the database file probably does not really close, so changes may not all end up in data.mdb. Each grid page keeps a prepared statement of its own for reading rows, and that statement outlives the connection. Closing the connection should release every statement and fully close the file, so everything written is in data.mdb when the program exits.

In `readRowIds` the fetch callback keeps a `Reader` that owns a `SqliteStatement` and remembers the `sqlite3*` it was prepared on. It prepares the statement once for each handle and resets it around each row, so it holds no lock between reads. But the statement still exists outside the connection's own bookkeeping. When the connection closes, it cannot finalize a statement it does not know about. SQLite then probably treats the handle as busy, and the file is not truly closed. That would explain changes not all being in data.mdb when the program ends. Resetting is not enough, because only finalizing releases the handle.

I'll read each row with the connection's kept statement for this query text instead. I take it out of `reader->connection->statements()` with `tryTake(db, text, ...)`, bind the rowid, step, and hand the row to `take`. A `BorrowedStatement` gives it back to the cache when the read ends. Between reads, the cache then holds every statement, and closing the connection can finalize all of them. The `preparedOn` check goes away, since the cache is asked with the current handle each time; I still need to check that it prepares afresh after a reopen. A null handle still returns early, and so does a failed prepare.

A test should run the program to its end after the grid has read rows. It should then check that every change is present in data.mdb.